Viewer settings are wrapped in relaxed atomics, and the text field has its own mutex, so that worker threads can read them while the UI thread edits them. The scaling code now receives a plain copy of what it needs. Settings and view state should become plain values. This removes the locking and `.load()` noise everywhere options are read, including the zoom code.

The zoom code reads `viewer.view.zoomPerMille.load()` when it computes the current zoom in `applyZoom`. `zoomByStep` reads `zoomInStep.load()` and `zoomOutStep.load()`, which forces its call across several lines. Those calls exist only because `ViewerSettings` holds `Relaxed<std::int32_t>` members, since worker threads once read settings live. The scaling path now takes a `ScaleContext` built on the UI thread from plain copies of the settings and view fields. `ViewerSettings` is turning into ordinary `std::int32_t` and `bool` members, and `GuardedText` is being dropped. Once that happens, these `.load()` calls no longer compile, so the zoom code has to read the fields directly.

The behaviour stays as before. Zoom in still passes the positive step and zoom out the negated one, and `zoomStepCount` is still adjusted first. `zoomPerMille` probably loses its wrapper in the view struct as well; that needs a look. Any other `.load()` or `.store()` on these fields elsewhere also needs converting. A test should pin down that one step in each direction changes `zoomPerMille` as it did before.